The BM_DutyQueriesOnly benchmark claims to time the catalogue queries of one duty, but it builds SQL strings by pasting in the size id and pole number. The engine probably does not query that way, so the number the benchmark reports may not match what a real duty costs. It should issue the same size, curve and noise queries the way the engine does, so its timing can be trusted.

Right now each iteration converts sizes[i].fsid to text with NumToText and concatenates it into three SELECT statements against tblFanSizes, tblFanCurve and tblFanNoise. The noise query also pastes in sizes[i].pole. All three go through db.OpenRecordset. That times string building and literal SQL. My understanding is that the engine's duty path uses placeholder queries, and that still needs a look. If it does, this benchmark measures a different path, and any caching of prepared statements keyed on the query text would never be hit here, because every id produces new text.

I'll hold the id in a Variant and call db.OpenParameterized with "?" placeholders. The SQL text, including the trailing "ORDER BY FanCN ,FanCM " with its odd spacing, should match the engine's strings exactly, so any statement reuse behaves the same. I still need to confirm those strings against the engine. The pole goes in as a second Variant for the noise query. The cycling over OfferedSizes and the skip when there is no demo catalogue stay as they are. I'll also update the comment to say the queries run as the engine runs them. There is nothing to test as such. A useful check is that each parameterized query returns the same rows the concatenated version did for a few sizes.